Backups should be judged by whether their files were written. Today, recording the backup date in the loan database after a good copy can fail, and the whole backup is then reported as a failure even though every file was copied. On a server, if the dump stops with an error, for example because another session holds a table too long, the user gets the generic failure path instead of being told what was copied and why the dump is missing. I want a finished backup reported as finished, with any recording problem stated beside it. A dump error should say in Thai what was copied and what went wrong.

Right now `runBackup` copies the files, calls `dumpServer` when `Database::currentServer()` is set, and then writes `backup_path` and `backup_date` through `SettingsStore::updateLoanRow` and sets `m_lastRun`. All of this sits inside one try block. The `catch (...)` turns any exception into a `CaughtFailure`, calls `finish()` and takes the failure path. So a failed update of the loan row, which can happen when the connection dropped during a long copy, makes a complete backup look like it failed. The only dump outcome handled on its own is `dumpServer` returning false. An exception thrown from it, such as a lock-wait failure, goes to the same generic catch, and the user never hears which files were copied.

I'll split the server branch in two. A `Failure` thrown by `dumpServer` is caught right there. I call `finish()` and show `contentsText(target, copied)`, then "แต่", then the failure's own message, under `ErrorTitle` with a warning icon, and return false. A false return keeps its existing `withoutDumpText` message. I could have widened the outer catch instead, but that catch has no idea whether the copy had finished. The dump branch knows it has, so it can describe the result correctly.

The record moves out of the try block and runs after the completion text is built. I wrap it in `runReconnecting`, so a connection lost during the copy is reopened the way it is for any other action. If it still throws, the backup stays a success and `runBackup` returns true. The icon becomes a warning, and the message gains a Thai note that the date wasn't saved, that "สำรองข้อมูลล่าสุดเมื่อ" still shows the earlier backup, and the failure's text. `m_lastRun` is only updated inside the record, so the label can never show a date that wasn't stored. The "done" text still lists the server dump file name before the note.

A test should hold a table on the server with another session's transaction and an ACCESS EXCLUSIVE lock. It should check that `runBackup` returns false, that the message is Thai and not the server's raw words, that no dump file is left, and that `backup_date` is unchanged. Whether `dumpServer` removes a partial dump when it throws still needs checking. The backup test setup also has to stop skipping this case when running on a server.